IsPowerManagedVMOnline caps its whole wait with `waitSeconds`, but it always measures that wait on the real clock. A test cannot drive it on a controllable clock, so the timeout behaviour cannot be checked quickly or deterministically. Callers and tests should be able to supply the clock, with existing calls behaving as they do now.

Today the declaration of IsPowerManagedVMOnline takes the host name, the `powerOnSent` out-flag, the `checks` count, `waitSeconds` and an unused `jobClient`. Nothing lets a caller choose what time the cap on the wait is measured against, so it is probably fixed to CHubClock::real() inside the body. Other components are already moving away from fixed real-clock reads and global clock overrides. CWorkerThreadHM, CControllerThreadHM, CZydListener and CZyNetwork each take a CHubClock reference, defaulting to real. I want this function to follow the same pattern rather than gain a setter or global of its own.

I add a trailing `const CHubClock& clock = CHubClock::real()` parameter, so existing callers compile unchanged. I also include the hubclock header and say in the comment that `waitSeconds` is measured on `clock`. The definition still needs updating: the overall deadline, and probably the pause between checks, should read from `clock`. A negative `waitSeconds` must still mean no limit. A test should pin down that with a fake clock the function gives up once `waitSeconds` have passed on that clock, however many `checks` remain.